The editor cannot turn the playing field into a plain rectangle of a chosen size. A user who wants an A-by-B field placed at the top-left corner has to mark every cell by hand, and nothing grows the board when the rectangle is larger than it. The operation should make the field exactly that rectangle and enlarge the board just enough to hold it. Figures should keep their cells, parked figures should stay where they are, and pins and walls should be cleared. If the new field would cut through or touch a figure, or the board would exceed the image-area limit, the operation should be refused with a message and the task left unchanged.

Today the editor offers clearing the task and choosing or listing rectangles (the clear_task, rect_choice and number_list pieces), but it has no single step that sets the field itself to an A-by-B rectangle. I want an operation that takes the task, the two sizes and a reporter, and returns whether it succeeded. When it succeeds, the field is the rectangle whose corner is at cell (0,0) and whose width is A, so its cell count is A times B. The board grows only where it has to. From a fresh task, 5 by 5 leaves a 10 by 10 board, 12 by 5 gives 12 by 10, and 3 by 14 gives 10 by 14. So the board probably takes, in each direction, the larger of its current size and the rectangle's size.

Figures are the delicate part. A figure that lies wholly inside the new rectangle stays on the field with its cells unchanged. A figure parked outside the field keeps its cell. Pins and wall flags go, because they describe the old field shape and may not make sense on the new one. After the step FlaggedCells should be zero and every figure's PinCount zero. I rebuild the figures so those counters match the map, and the ops_consistency check must pass.

The step has to refuse some requests, and in those cases it must change nothing at all. A figure that lies partly inside the rectangle is one case. A figure that only touches it is another, and diagonal contact at a corner counts as touching, because the figure would then no longer be cleanly on or off the field. For both I report the "field crosses figures" text. The third case is a board that would need too large an image for the current cell size (Options.WC). There I reuse the existing image-area message. The last letter of its word "ограниченa" is a Latin a, and I keep it that way because the program has always shown it like that. Both texts go into the editor messages header as constants, so the tests compare against the same strings the code uses. I do all the checks before touching StartMap, DimX or DimY, rather than editing and rolling back, so a refused call cannot leave the task half-changed.

This should be built on the existing field and map primitives, not on repeated cell-by-cell edits. Those edits would fire per-cell checks and could grow the board one step at a time. I still need to look at how the image-area limit is computed elsewhere, so that I call that same check instead of copying it.

The tests should pin down these cases. For the grow cases: the board size, the field's cell count, its position and its width. For a task built from text with a wall flag, a pin and a parked figure: pins and walls cleared, the on-field figure kept, the parked one untouched, and the consistency check passing. For each refusal (partial overlap, corner touch, oversized board): a false result, an unchanged StartMap and board size, and exactly one recorded message with the expected text.